The screenshot program captures several of the application's dialogs and a printed PDF, but never the system print dialog that "&Imprimer" opens. Its appearance with a selection range offered therefore goes unrecorded. It should also be captured and saved as an image.

Right now main builds and shows a number of dialogs, such as textDialog moved to 900, 560. After 1500 ms a single-shot timer creates a high-resolution QPrinter at 600 dpi and writes PDF output. The native QPrintDialog is never shown, so nothing records what the user sees when choosing "&Imprimer". I add a second QPrinter with HighResolution and a QPrintDialog bound to it. To match the print action, I enable PrintSelection on the dialog and set the printer's range to Selection. I probably should check that the real print action does the same.

I use open() rather than exec(). exec() would block before the timer fires, whereas open() keeps the event loop running. I move the dialog to 1000, 100, away from the others. Inside the existing timer, before the PDF printer is built, I grab the dialog and save it as system-print-dialog.png under out. One catch is that grab() only renders Qt's own widget dialog, so a native platform dialog might come out empty. That needs a look on each platform.